Likelihood estimates of Da for couplings with a very small spread are unreliable. With every weight W set to 0.0285, -daMl advises -hDa -0.34, and following that advice gives an answer on the grid's edge instead of a maximum inside it. -daHist and -daFlex do not refuse such couplings either. All three estimates should refuse couplings whose two-extreme Da falls below one common floor, and say why. Just above that floor, following the -hDa advice should give an answer inside the grid.

Today -daMl refuses on size only when no likelihood grid resolves a Da below 1/3 Hz, which is the kMinPatternDa limit. -daHist checks only checkDcSample and refuseOneSign, so it has no size floor. The example's couplings are weighed by W, and DATA EQ Da is about 12.06 W Hz. W 0.0285 gives a Da of about +0.344 Hz, which clears 1/3 Hz. The advice then proposes -hDa -0.34, and following it gives an answer on that edge. The cause is that the pattern is sampled every 0.01 Hz and resolves a Da of 1/3 Hz or more, but the grid must also reach below the answer to show it a maximum. A floor equal to the resolution leaves no room, so the floor the estimates need is 2/3 Hz.

I could instead tune the advice to push -hDa further down. But the grid cannot usefully go below what the pattern resolves, so that only moves the edge. A single floor of 2/3 Hz (kMinEstimateDa), checked in refuseBelowFloor by -daHist, -daMl and -daFlex, is simpler. It also gives one message that names the D*W range, DATA EQ Da and the floor. Near the boundary, W 0.0552 (Da about 0.666) must be refused and W 0.0553 must answer. The refusal test in the other file and the comments on getMlDabR and getHistDabR need updating to match.

The new test here weighs the couplings to W 0.0553 and W 0.0554, just at and just above the floor. It runs -daMl with a grid of -lDa -3 to -hDa -1 and reads the advised -hDa from the message ending "takes the grid to it with room to spare." It then reruns with that value. The rerun must succeed with no "edge" or "own estimate" note, and ML Da must lie above the advised bound's size and below 1 Hz.